Every expression binding that takes optional `latex` and `description` arguments converts them with its own copy of the same two conversion calls, in `len_at_of`, the Placeholder, ArrayLength, DecisionVar and Element constructors. The conversion and its error naming should live in one place, so that all callers behave the same and future changes touch one spot.

Right now `len_at_of` reads `axis` from `args[0]`, then converts `args[1]` and `args[2]` with `py::convert_argument` and `py::to_optional_text`, labeled "latex" and "description". The constructors repeat the same pattern at their own offsets: 2 and 3 for most of them, and the running `next` index in the decision-var constructor. The only thing that differs between them is where the pair starts. So I'm adding one helper in expression_class, `latex_and_description(args, first)`, that returns both values, and each caller destructures the result. In this file that means including "lib/expression_class.hpp" and calling it with `first` set to 1.

Argument names in error messages stay "latex" and "description". The conversions still run in that order, so the argument that gets reported on a bad input is unchanged. A test should pass a non-text `latex` or `description` to `len_at` and to a constructor and check that the error names the right argument. It should also confirm that omitting both still works.